Two tests, one for backing up or restoring and one for exporting to Excel, check what happens when the clerk presses stop while the disk is still taking the last bytes. Each carries its own hand-written copy of the same machinery: a disk step that waits for a click, a progress window that clicks at the first turn the disk waits, and a log kept after the window closes. The copies have already drifted apart in small ways. I want one shared way to express this scenario, so that both tests read the same, behave the same, and any later test can reuse it.

Today each test declares two atomics, `waiting` and `clicked`. Its `slow` lambda sets `waiting` and then sleeps 1 ms at a time for up to 10000 turns until `clicked` is set. Each test also builds a `MakeWindow` whose progress recorder has an `onYield` hook: when the disk is waiting and nobody has clicked yet, it sets `stopAt` to the current yield and marks `clicked`. The recorder yields at every point and copies its log into a `seen` list that outlives the window. The assertions then look for "stop refused" in `seen`, or its absence, and in the finishing case check that the next entry is "label " followed by `TermWork::finishingLabel()`.

The copies differ. The backup test uses `KeptProgress(&seen, true)` and clears `waiting` after the wait. The export test defines a local `Keeping` struct on top of `ProgressRecorder`, overriding `yieldAtEveryPoint` and copying the log in its destructor, and it never clears `waiting`. That is a drift, not an intent. Leaving `waiting` set means a yield after the disk step has returned could still count as a click. Only a click during the wait should count.

I'll put this in a support header, `support/stopwhilewaiting.h`, as `testing::StopWhileTheDiskWaits`. It owns the two flags and the kept log. `wait()` is what the disk step calls. `window()` hands back the `MakeWindow` for `shell::backdata` and `reports::outExcel`. `clicked()`, `refused()`, `toldFinishing()` and `seen()` are for the assertions. Both tests keep their own `slow` lambda forwarding to `clerk.wait()`, because their `fsync` and folder-sync overrides decide *when* to be slow, and that part really is per test. I considered a shared base fixture or a macro, but a small object the test owns is easier to read. It also leaves each test's disk-step logic where it is.

There are a few edge cases to handle.
- **Cross-thread flags.** The flags are read from the disk step's thread and from the window's yield hook, so they stay atomics inside the helper.
- **Log lifetime.** The log must survive the window's destruction, so the helper holds it and the window writes into it. It should still work if the work builds more than one window. I need to check whether that can happen.
- **Finishing check.** `toldFinishing()` must not index past the end when "stop refused" is the last entry. The old code did `seen.at(refused + 1)` unguarded. The helper should return false instead, so `QVERIFY2` fails cleanly and prints the log.
- **Wait limit.** The bounded wait stays, so a fault ends the test rather than hanging it.

Both test files include the new header and drop their local machinery. The backup test also loses the comment about the window's log. Whether other tests have a third copy of this pattern still needs a look. The behaviour pinned down must stay exactly what the tests asserted before:
- a click really happened;
- when stopped, nothing refused the stop;
- when finishing, the refusal was logged and immediately followed by the finishing label.

Both tests should keep passing in their stopped and finished rows without any change to their expected outcomes.